A php-cgi interpreter that the gateway keeps resident takes requests through its standard input, a listening socket. A script can leave behind a child process that shares that socket and switches it to non-blocking mode. When that happens, the resident php-cgi's next accept fails and the interpreter ends. The gateway must survive this. A later request must still get a proper answer from a working interpreter and never be taken by the leftover. Today the tests cover only a leftover that steals connections, so this failure mode is unguarded.

The test program LeftoverProgram is run by the PHP command line with a folder, a session mode (group or setsid) and a task. Today the task is accept or write, and stay is also named. With accept it imports STDIN as a listening socket and steals connections. With write it writes to stdout and stderr once a marker file exists. LeftoverNeverAnswersALaterRequest loops over three kinds, program, session and copy. Each run uses task=accept, then checks that later requests on a one-child pool are answered by a real interpreter and not by the leftover. What is not covered is a leftover that does not accept at all but makes the shared socket non-blocking. Blocking mode is a property of the shared open file description, so this probably reaches the resident php-cgi. Its next accept then probably returns at once with an error instead of waiting, and php-cgi ends. The gateway has to notice the dead interpreter and start a fresh one without failing the request.

I am adding an unblock task to the PHP program. It just calls stream_set_blocking(STDIN, false) and then falls through to the usual wait until its minute runs out. I am also updating the comment's usage line and description. In the test I am replacing the list of kinds with pairs of kind and task. Every existing kind keeps accept, and one new pair is session with unblock. One pair should be enough, because it is the shared socket state that matters, not how the process was detached. The trace label now joins kind and task so a failure points at the right case. I need to add the utility header for std::pair.

The test must show that each request after an unblock still returns 200 from a live interpreter. The same leftover-pid checks must pass. If the gateway itself mishandles the early exit, that needs a look in the interpreter pool code once the test runs.